`select_line_message` keeps the per-line records and unescaped text in hidden thread-local state. Callers cannot see, own or control how long it lives. Each caller should hold that reusable buffer itself, so reuse across a file's lines is explicit rather than global.

Today `select_line_message` reaches into a `thread_local LineRecords` in an anonymous namespace. That object holds a vector of `MarketChangeRecord` plus an `unescaped` string. Both keep their capacity from one line to the next, and each call clears them. The reuse is sound, but it is hidden. Every thread carries that memory for as long as the thread lives. Tests and benchmarks share it without knowing. The stream reader's per-file reuse is implicit rather than stated.

I am moving the class into the header as `LineScratch` and passing it in by reference, rather than keeping the thread-local behind a reset hook. The function still calls `clear()` and `unescaped.clear()` first, so a scratch reused after a thrown `StreamError` starts clean. Every caller needs a scratch. `read_stream` makes one before its loop, so capacity persists across a file's lines. The benchmark makes one per iteration. Single-line tests use a local one. A test should keep feeding several lines, including a skipped `pt:0` line, through one shared scratch. It should confirm that each line's records are read fresh and that nothing stale leaks from an earlier, longer line.